Headers across the project are included by bare file name, so the build only works when every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module directory (gpo, utils). Code formatting should also be made consistent, with loop bodies and one-line function bodies on their own lines.

This test file for the two list classes includes bytebuffer.h, qvlistbox.h and qvlistbox1.h by bare name. The sources are moving to module-qualified includes: qvlistbox.cpp now includes "gpo/qvlistbox.h" and "utils/qvsr.h", and gpow.cpp does the same for its own headers. The test has to follow. The list headers come from gpo, and bytebuffer comes from utils. I sort the includes alphabetically by full path, so the gpo ones come before the utils one. I could leave the bare names and keep every directory on the include path. That would hide which module each header belongs to, and the test would no longer match the production sources. The build files probably need to put the project root on the include path instead of each subdirectory. That still needs a check.

The formatting matches the other files. In setupEventList, the single-statement for loop body goes on its own line. The long case line in PutrowThenGetrow, where fields past the last column are ignored, is split across two lines. None of this changes behaviour. The existing putrow/getrow expectations stay the same, and they pin the change down: the test should still compile and pass without changes to any assertion.